The time a database write waits for another process's write to finish is fixed by the host options today, and a site or a test cannot change it. Sites with slow disks, or tests that want quick failures, need to set it in notes.ini. A bad value should produce a warning and not stop startup.

Right now NewHostPlatform passes the caller's HostOptions directly to HostPlatform. The busyTimeoutMillis in those options therefore holds for every database write, and notes.ini has no way to change it. The ini is already read at this point for the code page, so the simplest fix is to read one more key here, ZulDatabaseBusyTimeout. I copy the options, override busyTimeoutMillis in the copy, and pass the copy on. The caller's value stays untouched and remains the fallback.

I parse with strtol and accept the value only when the whole string is consumed and the result is between 0 and 600000 milliseconds. Empty text, trailing garbage, negative numbers and larger values all print a warning to stderr that names the default in use, and startup continues. Zero counts as valid and probably means not waiting at all. A test should confirm that a valid value reaches the platform and that bad values such as "abc", "-1", "10x" and "600001" keep the default and print the warning.